When a callback given to a runtime context throws, the context still counts that use as in progress. Closing the context afterwards, for example when the runtime shuts down, then waits for a use that will never end, and shutdown hangs. A use that throws should count as finished like any other, so that close returns promptly.

In `Context::while_open`, `users_` is incremented before checking `closed_`. If the context is open, `f(*io_)` runs, and only after that does a plain `fetch_sub` follow. If `f` throws, that decrement never runs and `users_` stays above zero. `close()` probably waits for the user count to drain, so it spins for ever. The fix I want is to make leaving unconditional: a small guard object created right after the increment, whose destructor does the `fetch_sub` with release ordering. This covers both the normal return and the exception path, and keeps the existing seq_cst ordering between entering and closing. A try/catch that decrements and rethrows would also work, but the guard is shorter and can't be skipped by a later early return.

The test should build a `detail::Context` over a bare `io_context`, check that `while_open` with a throwing callback propagates the exception, and then call `close()` on a separate thread. It waits up to 10s for close to finish; on timeout it detaches the thread and fails instead of hanging. Finally it checks that `is_open()` is false. The test needs the context header.